When conjugated verb forms are turned into records, the code decides whether a form is the first reading of a given written form and infinitive, or a further reading that counts as a variant. Today that check relies on a single joined string key. It should rest exactly on the two values, so no two different pairs can ever be mistaken for the same one and wrongly marked as variants.

In VerbRecords, `seen` already keys on a pair of written form and phonemes. The neighbouring `returned` set stores `v.Verb + "\t" + v.Infinitive` as one AnsiString. `first` depends on that insert, and it controls whether a form is a variant, so a false collision would wrongly demote a form. The joined key is only as good as the separator. If a written form or an infinitive ever held a tab, two different pairs could build the same string. It also relies on AnsiString concatenation with a literal doing what it appears to do. I would rather not depend on either.

Switching `returned` to `std::set<std::pair<AnsiString, AnsiString>>` matches `seen`, needs no separator and compares the two fields directly. The meaning of "first" stays the same: the first time a written form appears with its infinitive. The other tests changed alongside, with the در prefix and دردمی reading as dardami, probably cover nearby behaviour. A focused test would check that two readings of one verb and spelling still give exactly one non-variant.